Estimating noise across a series of volumes is slower than it should be. Each call sets up its per-block arrays from scratch, so every volume pays to fault in tens of megabytes of fresh pages again. On a brain-sized volume those page faults take a noticeable share of the estimate. Filling the per-block statistics also does more index arithmetic per block than it needs to. I want repeated estimates on volumes of the same size or smaller to reuse their memory. I want the block pass to be cheaper. The results must stay exactly as they are now.

Today FillBlocks does two things. It first scans the slab's voxels for the finite extremes and the value-grid check. It then loops over the flat block index b from first * gplane to end * gplane. For each b it calls the public BlockVoxels, which turns b back into (i, j, k) with two divisions and two modulos and then builds a pointer into the volume. That is four integer divisions per block just to recover coordinates the loop already walked through in order. BlockStats holds eleven separate unique_ptr arrays that its constructor allocates. The estimate builds a new BlockStats for every call, so nothing carries over from one volume to the next.

For the loop, I'll keep the voxel-extremes scan as it is and replace the block loop with slices k and columns j. Each column row goes to a small internal FillRow that steps the base pointer by 2 per block and the block index by 1. The starting pointer is volume.data + 2j·rows + 2k·plane, and the starting index is j·grid.rows + k·grid.rows·grid.cols. That is the same b the old decoding produced, so entries land where they did before. BlockVoxels becomes an inline helper in the anonymous namespace that takes the block's first voxel plus the row and plane strides. Both strides come from the volume, not the grid, so odd dimensions still skip the trailing voxel correctly, just as before. The body of the per-block work stays the same. Only how v and b are obtained changes.

For the memory, I'd rather not keep eleven allocations and add reuse logic to each. BlockStats gets a Reserve(count) that returns early when count fits the capacity it already has. Otherwise it takes one block from its scratch storage: nine runs of n doubles, then 2n bytes rounded up to whole doubles for has_data and zeros. Putting the bytes last keeps the double arrays aligned. The header's comment says the storage is advised for 2 MiB pages and that 4 KiB faults cost about a fifth of the estimate on a 70 MB volume. One allocation makes that advice apply to everything at once. The arrays stay uninitialised on purpose, because the workers write every entry first and so touch the pages in parallel.

Other places have to follow. The header stops declaring BlockVoxels, so I need to check every other caller and move it to the pointer form or its own walk. OnGrid leaves this file, but FillBlocks still calls it, so it must be reachable, probably from a header. TissueScratch gets the same Reserve treatment. Estimate takes a caller-owned workspace, and the old signature builds a temporary one so existing callers keep working. bad_alloc from Reserve is still caught and becomes kOutOfMemory.

While I'm in the estimate, I'll also move the Rician background fit beside the tissue rounds. Each only reads the block stats and neither writes what the other reads. It runs on one extra worker when more than one thread is allowed and the start succeeds. Otherwise it runs inline. The join happens before the verdict reads the fit.

For edge cases: a smaller volume after a larger one must reuse the buffer without reallocating, and stale entries beyond count must never be read. A volume with odd rows, columns or slices must give identical stats. When end equals grid.slices, the extremes scan must still cover the trailing voxel slice. Tests should compare FillBlocks output against the old per-b decoding on odd-sized volumes. They should run several estimates through one workspace, growing then shrinking, and match fresh single-call results. They should also check that the Rician background fit is identical with one thread and with several.